The step that builds the tempo-inserted copy of a MIDI file cannot be tested on its own. The header check, the filling-in of the conductor track's tempo bytes, and the splicing of header, new track and remaining chunks all happen inside the routine that also prompts, prints, creates the output file and writes it. To check that the bytes are right, you have to run the whole thing against real files. I want the header sizing, the tempo track and the assembled copy each to be checkable from in-memory images, with the program's output and written files unchanged.

Today insert_tempo_track does everything in one place. It works out the header size with header_chunk_size, which sits in an anonymous namespace and so cannot be reached from outside this file. It copies tempo_track_template into a local array, creates the output file, and copies the header into the buffer. It overwrites bytes 10 and 11 with the raised track count. It computes newtempocalc as 60000000 divided by newtempo, splits it into three bytes, prints them, and patches them into positions 12 to 14 of the track. Finally it appends the track and then the rest of the image. The printing, the creation of the output file and the file write at the end are real I/O. The rest is pure byte work, but it can only be exercised by running the whole routine.

I will pull the pure parts out as three free functions declared in the header. header_chunk_size moves out of the anonymous namespace and keeps its body. make_tempo_track takes newtempocalc and fills a 33-byte track from the template, storing the low 24 bits big-endian at indices 12 to 14. assemble_tempo_copy takes the image, the header size and a finished track, and writes the full copy into an output buffer. Splitting track building from assembly, rather than making one function that takes newtempo, keeps the division and the progress printing in insert_tempo_track. It also lets a test feed assembly any track it likes.

One detail needs care. The old code raised a local track_count. The new function has only the image, so it reads the count from image.data at offset 10 with get_be16 and adds one, keeping the same 16-bit cast. That local was probably read from those same bytes, but I want to confirm it before relying on the two being equal. The printed "%x %x %x" line now reads track[12] to track[14], which hold the same values as the old b0, b1 and b2, so the console text is unchanged. The buffer is still filled only after the output file exists, as before. The caller still has to size the buffer as image.size plus 33.

The contract for assemble_tempo_copy assumes header_size comes from header_chunk_size, so it is at least 14 and no larger than the image. That is what makes the read at offset 10 and the tail copy of image.size minus header_size valid. The header comment for header_chunk_size states the "at least 6 bytes" condition, and I should check it still matches the length test in the body. Values of newtempocalc above 24 bits lose their high byte, and the new comment says so.

Tests should pin down the following. header_chunk_size returns 0 for an image that is too short or lacks "MThd", and returns 8 plus the length field otherwise. make_tempo_track leaves every template byte alone except 12 to 14, and writes them big-endian; 60000000/120 = 500000 gives 07 A1 20. assemble_tempo_copy yields a header whose count is one higher, with the 33 track bytes at header_size and the original tail byte-for-byte after them.